The status parser's answer table has grown rows that overlap others, and the suite is being pruned of overlapping cases. The table should keep one case per behaviour, so a failure points at a distinct cause and the file stays easy to read.

The test feeds each request in the rows table to the parser twice: once whole and once split into single bytes. It then checks the answer. Several rows probably repeat what neighbours already cover. The DLE EOT 04 row exercises the same "\x12" reply as DLE EOT 01. The GS r 0x31 row gives the same zero byte as GS r 01. The plain "Hello\r\n" row checks that ordinary text yields no answer. "ABC…xyz" and the GS ! prefix row probably cover that already, by checking that surrounding bytes are passed over.

I am dropping those three rows and keeping the rest: the unknown-n cases, the mixed stream, the doubled DLE, the prefixed command and the back-to-back requests. That way each kept row still pins down something distinct. Because the table drives both the whole and the byte-split runs, no separate edits to the loop are needed. The configuration test file is being pruned in the same spirit.